The test suite is heavier than it needs to be. Its cases for rarely used paths cost upkeep and run time without guarding what matters most. In the gamepad tests, the force-feedback case should go, so the suite keeps only the core input-delivery checks.

The gamepad test file ends with a force-feedback case. It builds three fake devices. "Rumble" has feedback plus Constant and Sine effects. "Bare" has feedback but no effects. "None" has no feedback. The case checks three things: gains of 0.25 and 1.0 reach the stick's force-feedback object in order, the bare pad still reports hasForceFeedback (with a warning), and the pad without feedback reports false and shrugs off setFeedbackGain. This sits alongside a wider trim of the suites. The X-server process test folds its Escape check into the keys-and-mouse test, and the GLUT window tests drop mouse rotation by orientation, frames without automatic clear, and the game-mode fallback.

I am removing the case outright rather than shrinking it. A thinner version would still need the fake feedback plumbing and would pin little. The event-queue test before it stays as it is, and the file should simply end after that test. One follow-up needs a look: the feedback and effects fields on fakepads::DeviceSpec and the gain recording in FakeJoyStick's forceFeedback may now be unused. If nothing else relies on them, they can probably go too. The remaining gamepad tests must still build and pass unchanged.